The fast nonequispaced-frequency transform has a test showing that frequencies far outside [-0.5, 0.5), infinite or NaN never produce a grid position off the grid, and that they spoil only their own adjoint coefficients. Spatial nodes outside the domain get no such test, although they are just as easy to pass in by mistake. I want the same guarantee covered for bad nodes: no access off any grid, and the fast transform's samples at the good nodes still agree with the direct transform. That way a few stray inputs cannot corrupt memory or the rest of the result.

The existing test, FrequenciesOutsideTheDomainStayOnTheGrid, builds a two-dimensional plan for each table strategy and fills it with random data. It then writes five bad values (-0.9, 3.7, 1e300, -INFINITY, NaN) into p.v at entries 1, 4, 7, 10 and 13, alternating between the two coordinates. It checks that kivn_check reports "ths->v out of range [-0.5,0.5)". After precomputing and running kivn_trafo, it compares kivn_adjoint against kivn_adjoint_direct on every coefficient except those five. The sanitizer build catches any off-grid access along the way. Nothing in it puts a bad value into p.x.

A bad frequency only affects the output at its own index, and the direction where frequencies index the output is the adjoint, giving f_hat. For nodes it is the other way round. The transform writes f at each node, so a bad x should spoil only its own sample of f. The adjoint sums over all nodes, so a bad x contaminates every coefficient of f_hat. For the node case the meaningful comparison is therefore kivn_trafo against kivn_trafo_direct on f, skipping the bad nodes.

I would rather generalise the one test than write a second one beside it. The setup, the bad values, the skipped positions and the tolerance are all the same. I'll loop over a flag saying whether the frequencies or the nodes are corrupted, and point a node pointer at p.v or p.x. The expected kivn_check message follows the flag, "ths->x out of range [-0.5,0.5)" for nodes. In both cases I'll run both directions and pick fast and exact from f_hat or f by the flag. Running both directions costs almost nothing at this size. It also means the transform that reads the bad values as inputs still runs under the sanitizer in each case, even when its output is not compared.

Some care with state is needed. kivn_trafo and kivn_trafo_direct both overwrite p.f, so I keep the original samples and restore them before each adjoint, as the test already does. The index loop becomes a size_t over the chosen vector. The skip of i % 3 == 1 and i < 15 picks out the same five positions in both arrays, since N_total is 30 and M_total is 25. The tolerance stays at 1e-5 relative plus 1e-6, against a window error of about 5e-7 for m = 4 at oversampling 1.5. Failure messages should name the strategy, whether f or f_hat failed, and the index.

Infinite and NaN nodes are the risky ones. Whatever turns x into an inner-grid position has to keep such values inside the grid rather than relying on a cast from a non-finite double. Whether that path already clamps like the frequency path probably needs a look before this test goes in. Extreme finite values like 1e300 raise the same concern. The plan's arrays, including the inner node array and the inner grid, also now start zeroed after allocation, so nothing the transforms read before it is filled is undefined.

The test should pin down two things for every strategy and both kinds of bad input. No access may fall off any grid. The output of the direction whose output is indexed by the corrupted array must match the direct computation everywhere except at the corrupted positions.